Closing the plug-in, or the host, can hang for seconds when the network announcement of the OSC service is stuck talking to avahi-daemon over D-Bus. Recovery is also weak. If the bus or the daemon goes away, or restarts, the server should be announced again by itself, without hammering the daemon when attempts keep failing. Very long names should still be announced. Shutdown should take only a short, bounded time and should never call back into code that is being torn down. The notice users see should say the manual fallback lasts only until avahi-daemon is back.

Today ServiceAnnouncer keeps its state directly in the object: a mutex, the wanted announcement in m_wanted, an m_quit flag, the Session owned by the thread, and the Listener. A non-static run() works on all of these. The destructor withdraws the announcement and ends the thread, which means waiting for it. The header comment itself warns that D-Bus calls may block. A thread stuck inside one pins the destructor for as long as the call takes, and the host's close path with it.

That blocking call cannot be interrupted from outside, so the only way to bound the wait is to stop depending on the thread finishing. I will move everything the thread touches into a Shared block held through a std::shared_ptr, owned by both the object and the thread. run() becomes static and takes that pointer. The destructor waits at most QuitWait, which is 40 ms. After that the thread may finish alone: it still holds what it uses, and when its connection closes the daemon withdraws the announcement. The other option I can see is to keep joining and just shorten the timeouts, but that still leaves the host waiting on D-Bus.

The tricky part is the listener. It can run at the moment the destructor starts. So the destructor also waits for a listener call already in progress, beyond the 40 ms, and after that the listener must never be called again. This is why the comment must now say the listener must not wait for the caller's thread. A listener that does would deadlock against a destructor waiting for it. The listener also runs without the announcer's state locked, so it can call announce() or withdraw().

Recovery needs rework too. The old text only promised to announce once a daemon appears. I want the bus and the daemon both covered, including restarts after a working session. Failed attempts should be retried after growing pauses rather than in a tight loop. Names longer than the 63 bytes DNS-SD allows will be cut rather than rejected. Wanted and Shared become forward declarations, with their definitions in the source file. The header drops <mutex> and <condition_variable> and gains <chrono> for QuitWait. The notice in PlugInControllers::announcementChanged changes to say controllers need the address by hand only "until avahi-daemon is back", since the announcer now comes back by itself.

Tests should check several things. Destroying an announcer whose thread is blocked in a fake D-Bus call returns in about QuitWait. The listener is never called once destruction has begun, while a call already running is waited for. After the daemon disappears and returns, the announcement is made again without any call from the caller. Repeated failures are spaced by growing intervals rather than retried in a loop. A name longer than 63 bytes is announced cut to that length.